The device bar starts hidden, and when it is shown it lands at a fixed offset from the window's corner, over the board, where it can hide the hint and warning line drawn along the board's top edge. Students begin by taking devices, so the bar should be open from the start, sit beside the window when the screen has room, and otherwise sit inside the board along its right edge below that line. It should follow the window as it moves or resizes until the student drags it elsewhere. The recent-files list should also survive between runs.

Today `CreateToolWindows` creates the device window and, if `m_deviceBar` exists, moves it to `geometry().left() + 4, geometry().top() + 90`. That happens before the window has been shown, so the geometry it reads may not be the window's real place on screen. The offset also puts the bar over the board's top-left area. The bar stays hidden until the student asks for it, and the start-up test checks exactly that. The renderer writes its notices across the board's top edge, so wherever the bar lands on the board it risks covering them.

I'll stop placing the bar in `CreateToolWindows` and do it in `showEvent`, guarded by a new `m_deviceBarStarted` flag so a later show, such as a restore from minimised, doesn't move it back. On that first show I place it, call `Show()`, set the model with `DeviceBarState(m_model, true)` and call `SyncMenus` so the menu check matches. I skip all of this once `m_shutDown` is set. Placement goes in `PlaceDeviceBar`. It gathers three rectangles, the screen's available area, the window frame and the board surface mapped to global coordinates, along with the bar's frame size. It also works out a notice height from the larger of `kWarningTextSize` and `kInformationTextSize` plus 6. All of this goes to `DeviceBarRect`, which picks the spot. Keeping the geometry decision in a plain function over `CWindowRect`s means it can be reasoned about and tested apart from Qt. That is better than piling more screen arithmetic into the window code.

There are a few awkward cases. On first show the layout may not have run, so the board surface would report a stale position; I call `layout()->activate()` before measuring. `screen()` can be null, so I fall back to `QApplication::primaryScreen()`, and if that fails too, to a rectangle of `kMaxWindowWidth` by `kMaxWindowHeight`. For following the window, I override `moveEvent` and `resizeEvent` to call `FollowWithDeviceBar`. It only re-places the bar while the bar is still at the position I last gave it, kept in `m_deviceBarPlace`. If the bar's position differs, the student has dragged it, so I clear the stored place and leave it alone from then on.

The bar can also be hidden without any menu command, through its own close button or together with the symbol view. So in `TimerTick`, after `ApplyEnablingRules`, I feed the bar's real visibility into `DeviceBarState` before `SyncMenus`. That keeps the menu check honest.

Separately, the constructor now needs the recent-files list to persist. I'll create `CRecentSettings` from `m_options.settingsFile`, load its paths into `m_files->Recent()`, and register a change callback that calls `RecentFilesChanged`, which stores the list and rebuilds the menu. Then I call `RebuildRecentMenu` once. This needs the new option field, the submenu members and declarations in the header, and the menu code that builds the examples and recent submenus. The new includes cover `QApplication`, `QLayout`, `<algorithm>` for `std::max`, and `frame_renderer.h`, which probably supplies the text-size constants.

The start-up test has to flip: the device window and the bar widget are visible at start. A new test should check that `CMD_DEVICE_BAR` is checked and that a click on the empty board produces the hint inside the top line. Where the screen has room to the right, the bar should not intersect the board, its left edge should be past the window's right edge, and its top should match the board's top. Then, after moving the window near the screen's left and widening it so there is no room, the bar should end up inside the board, flush with its right edge and clear of the hint line. Recent-file persistence and the examples menu deserve their own checks too.